The input check on join and split trees is written out twice, once in the array-based contour tree code and once in the pointer-based one, and the two copies can drift apart. There should be one shared check.

contour_tree_from_arrays also carries an optional "finished tree only" output that duplicates finished_tree_from_arrays. It should be dropped so the function just builds ct.

Right now each of the two source files has its own static sound_input. Each checks that jt and st share one vertex pointer and have equal node counts, that every branch has both ends, and that every end's vertex lies inside the tree's vertex range. The copies are identical. I'll keep one, export it as sound_merge_trees, declare it in the header with the same contract comment, and call it from both compute_multires_contour_tree and compute_multires_contour_tree_by_pointers. The pointer-based file then needs to include the multires header. I prefer sharing it to moving it into a separate utility file because the header already describes the constructions that depend on it.

The finished pointer in contour_tree_from_arrays duplicates a mode that finished_tree_from_arrays already provides, and that mode needs its own branch that empties ct and starts the meter by hand. Without it the function always goes through prepare_contour_tree. I'll pull the meter call out into start_meter so the remaining manual start can use it too. Callers that pass finished need a look. Tests should pin that an unsound pair still fails with the INCOMPLETE message on both paths.